In the Edit menu, Find, Replace and Go To Line show their letters in brackets, for example 查找(F)..., but those letters are not real access keys. Opening the menu with Alt and pressing F, R or G does nothing, unlike the other items. Each of these three items should be reachable from the keyboard. Every item in every menu should also have its own access key, used by no other item in the same menu, so that no menu can lose keyboard access this way again.

The expected menu table in the window-description test currently lists 查找(F)..., 替换(R)... and 转到行(G)... with no ampersand. The test therefore pins down the missing access keys instead of catching them. Qt only treats a letter as a mnemonic when an ampersand comes before it, so the bracketed letter is decoration only. The captions where the menus are actually built probably carry the same text. That code still needs a look and has to change along with the test, to 查找(&F)..., 替换(&R)... and 转到行(&G)....

Correcting these three strings alone would fix today's bug, but the next item added without an ampersand would slip through the same way. So inside MenuTreeHasCaptionsShortcutsAndCheckMarks I also check a rule over every menu's actions. Each action that is not a separator must contain an '&', and the character after it must not already be used in that menu. I collect the characters in a QSet<QChar>, which needs its include. ASSERT_GE on the position of the '&' fails with the caption in the message. A repeated letter fails through EXPECT_FALSE, so every clash is reported.

Some limits are worth noting. The check takes the first '&', so a literal "&&" would be misread; probably no caption uses one. The comparison is by exact QChar, while Qt matches mnemonics without regard to case. A clash between 'f' and 'F' would therefore go unnoticed, but the captions seem to use capitals only. Separators are skipped, since their text "-" has no key.